The Russian-language test of refused files checks the reason text for files the program will not open: bad calibrations, bad Touchstone files, and a state naming a missing marker. It does not cover the save side. When a user saves a state, or exports a calibration text, onto a name that is really a folder and confirms the overwrite, the refusal box should still name the file and give the reason in Russian ("это папка"). These two cases need test coverage so a missing or untranslated reason is caught.

The test RefusedFileReasonsInRussian runs a table of cases. Each case has the dialog ("Files" or "System"), the button, the folder kind the browser opens, the file name, a byte string and a fragment of the expected Russian reason. In the loop, a non-empty byte string is written as the file. An empty one falls into a chain keyed on the file name: "huge.s1p" gets an option line and is resized to 65 MB, and anything else is taken to be the damaged state, made by saving the state, setting CountMarker to 1 and writing it back.

I want to add two more refusals, a state saved over a folder and a calibration text exported over a folder. Neither fits the current scheme. There are no bytes to write. The path has to be a directory, and the overwrite prompt has to be answered with yes so the code goes on to fail at the write and show its reason. The export also needs a user calibration that holds data, or it probably never gets as far as writing. Adding more branches on the file name to the empty-bytes chain would make it worse. Its last branch already catches every case it does not recognize.

So I replace the byte string with a function that prepares the path. A small helper builds writer functions from plain strings so the first four cases stay short. The huge Touchstone and the damaged state move into their own lambdas unchanged, including their ASSERTs. The new cases capture this so they can reach driver.Box() and queue ui::mrYes for the replace question. For the export I set Method[0] to cmRO on the user calibration from CalibratorModule->GetUserCalibr(), and I swap its Terms for a range from TCalRange::CreateFromFrequencies with three frequencies. That needs the Calibr, CalibratorModule and CalRange headers, plus <functional> for std::function.

Order matters. The queued answer must not be lost, so make now runs after driver.Box().ClearLog() and not before. I assume ClearLog clears the log only and leaves queued answers in place. That still needs a look, and if it drops them the answer has to be queued after the clear. The parent directory is still created before make, so create_directories on the folder path works either way. ASSERT_TRUE inside a lambda that returns void still compiles. It only returns from the lambda, not the test, which is good enough here because the later check on the shown reason would fail anyway.

The export changes the user calibration and leaves it changed. Other tests may share that state through the fixture, so I should check whether it is reset between tests. Within this test it is the last case, so nothing later in the table depends on it. The save case uses btSaveState on the Files dialog with kind 2, which is the same folder as the state recall. The export uses btExportUser on the System dialog, also with kind 2.

The test should show that for both new cases the box text contains "это папка" and names the file. The existing cases must keep their reasons: the state-file calibration, the three-byte length, the seven-numbers line error, the line before the option line, "больше 64 МБ" and "отсутствует". That shows the move to make functions did not change how any of those files are built.